The command-line parsing for fluvenna-render is tied to Qt. It takes a QStringList and returns QString and QSize values. The goal is for the parser to work from the plain UTF-8 argument vector that main receives and to give back standard strings and sizes, so the CLI layer no longer needs Qt types. The profile CLI refusal test has to keep passing against that interface.

ParseCommandLine currently takes a QStringList that starts with the program name. ParsedCommandLine::text is a QString, which is why this refusal test converts it with toStdString() before comparing it to the captured line. In the render options header, the paths and prefixes are QString and the size is a QSize. I am moving the parser to a std::vector<std::string> of UTF-8 arguments, with std::string text and a plain picture size, which takes Qt out of the options header. Every test that builds a parser input by hand would break, so I'm adding a Parse helper next to Options in the shared testing header. It prepends "fluvenna-render" and converts each QString argument with toStdString(). That keeps the tests writing QStringList literals. Here the call turns into testing::Parse with --png appended, and line takes parsed.text directly.

The other suites need the same change: the finite wing, boundary layer and command-line tests, plus the window tests, which build their vector by hand because tablePath is a QString. Control-character checks can still go through QString::fromStdString. The test should keep pinning down that refusals arrive as a single line with exit status 2 and that no PNG file is written.